Tray menus don't follow application-wide changes the way top-level windows do. When the theme mode changes, an open or later-shown tray menu keeps the old look. When the UI language or text catalogue changes, a menu already on screen keeps showing the old strings. The application object should reach every live tray menu on these changes so the program never tracks menus itself.

Today Application only keeps a registry of Window pointers. apply_theme_to_all, set_language and set_resource_bundle walk that list through for_each_live_window, and nothing else. A tray menu is not a Window, so it never hears about these changes. I'll give Application a second registry for tray menus, handled the way windows are. TrayMenu registers itself and leaves the list in its destructor, and the application never deletes one. On a theme change each menu gets sync_theme. On a language or bundle change I close any open menu instead of re-rendering it, since the next show will build it with the current texts. Windows go first, then menus. The iteration copies a snapshot and re-checks membership, as the window pass does, so a callback that destroys a menu can't leave a dangling pointer.

The register, unregister and contains helpers in the source file are already written for windows. I'll make them templates so both lists share one copy. Registering must ignore nullptr and duplicates, and unregistering an unknown pointer must do nothing. The test should check that construction registers menus in order, that re-registering and unregistering nullptr leave the count at three, and that destroying a menu removes it. It should also run theme and language passes with a destroyed menu gone, and end with an empty list.